The code that loads, saves and locks the state files reports failures from deep inside its helpers. Reading a file signals "missing" through an out-parameter, creating the folder reports through an optional folder pointer, and every open descriptor is closed by hand on each early return. That makes it hard to see where an error is reported, and easy to report it twice or leak a descriptor. The wanted outcome is that these helpers hand their failure back and each public entry point reports it once. Descriptors should be released on every path. Messages, the missing-file defaults and the refusal to overwrite an unreadable file must stay as they are. The file also keeps its own ASCII case-insensitive compare, which should give way to the shared string helper.

Today the helpers in this file mix their work with reporting. `readStateFile` takes the folder and a `bool& missing`. It returns the content, or nothing both when the file is absent and when it failed, and in the failing case it has already called `folder.errors`. `ensureDirectory` takes a `StateFolder*`, reports a failed `mkdir` itself and returns a bool. `saveStateFile` is a long void function that reports and returns at each of about six exits and juggles `fd`, `dirFd` and the temporary file by hand. `decodeRecord` returns `std::optional<std::string>` as an error, so "nothing" means success. That inverted reading is easy to get wrong, and it repeats `fmt::format("{}: {}", path, ...)` at each exit.

I want every helper to return `tl::expected`, which the upload and ipfs command code already uses. `readStateFile` becomes `tl::expected<std::optional<std::string>, std::string>`: an error, no file, or content. The caller can then tell "missing, use defaults" from "failed" without an out-parameter. `decodeRecord` and its `assign` callbacks return `tl::expected<void, std::string>`, with a local `fail` lambda that prefixes the path once. `ensureDirectory` drops the folder parameter and returns the `mkdir` failure text. The load, save and lock entry points are then the only places that call `folder.errors`, each exactly once.

I could have kept `saveStateFile` whole and only swapped its returns. Splitting it reads better, though. A `saveTarget` step follows links, stats the target and refuses a file that is not regular or not writable. A `replaceFile` step writes the temporary file, fsyncs it, renames it and syncs the folder. The `InterruptScope` stays just before the temporary file is made, as it is now. Inside `replaceFile`, a write, fsync or rename failure can share one exit: the first nonzero errno wins, the temporary file is unlinked and the error is "write" on the user-visible path, as before. The descriptors move to `UniqueFd`, so closing no longer depends on which branch returns. The same goes for `StateFileLock`. A `lockFolder` helper returns the held descriptor, including in the fallback to a `.lock` file on file systems that refuse to lock a read-only folder descriptor. The constructor reports the failure and stores the descriptor, and the destructor becomes defaulted. That requires `fd_` in the header to become a `UniqueFd`, which I still need to change.

There are edge cases to keep. An absent file or folder (`open` with `ENOENT`) still reads as the first state. `ENOTDIR` is still reported. A `stat` failure other than `ENOENT` in `ensureDirectory` still falls through to the open that follows. I'll note why in a comment, since it looks like a bug otherwise. The lock's `dir` can become a copy rather than a reference to a temporary. A file loaded from unreadable content must still be refused on save with the same "left unchanged" text.

The local `equalFoldAscii` duplicates a case-insensitive compare that another file also carries. I'll use the shared one from `base/strings.hpp`. The include block gets sorted while I'm there.

Tests should pin down these cases:
- A missing file yields defaults with no error reported.
- A malformed or wrongly typed file reports one error naming the path and sets `loadedFromUnreadableFile`, and a later save leaves the file untouched.
- A key that differs only in case is still read when no exact match exists.
- A save over a directory reports "open …: not a regular file".
- A failed `mkdir` reports once.
- A failed save leaves no temporary file behind.
- A failing lock reports once and leaks no descriptor.